Programs built on the boxkit dialog library cannot place text on the user's clipboard. Over ssh or inside tmux there is no local clipboard API to fall back on. Callers want a call that copies a given run of bytes to the terminal's clipboard while a dialog session has taken over the terminal.

The header today offers dialogs only: menus, forms, infoboxes. Nothing lets a caller reach the terminal's clipboard. OSC 52 is the one mechanism that works over ssh and through tmux when its set-clipboard option is on, so I am declaring a call that takes a pointer and a length and returns the usual codes. Taking an explicit length, which is why the header now includes cstddef, lets the text hold NUL bytes. Base64-encoding the payload means no byte of the text reaches the terminal as itself. A terminal that does not know OSC 52 simply ignores it. Success therefore cannot be confirmed, and the comment says so. The only reported failure is BOXKIT_ERROR, with boxkit_geterror() set, when the terminal is not taken over.

Several other pieces change with it. The terminal layer gets a send_control that flushes stdout first so the sequence never splits one of ncurses' own. The stub and fake builds get their own versions of the call, and the fake records the text. The tmux test session gains a clipboard option and a way to read the paste buffer. A test should run with clipboard enabled and check that the paste buffer holds exactly the bytes passed in, including any NUL or control bytes. It should also check that a call made while the terminal is not taken over returns BOXKIT_ERROR.